The swap-in of a fresh, unnamed inline action with its parameters restored on every exit, exceptions included, is written out by hand with a local guard struct in both CloseConnections and RunDatabaseAction. It should be a single shared piece, so the restore-on-exit behaviour cannot drift between the two places.

CloseConnections, once per connection whose source is still registered, calls request.SwapParams(""). It then declares a local UnSwap struct whose destructor calls UnSwapParams(""), and takes the action from GetInline(nullptr). RunDatabaseAction repeats the same three steps. The pattern is correct but easy to copy wrong, for example by dropping the guard or swapping after GetInline. I am putting it into one RAII class, declared next to InlineAction in the header that now includes host/request.h. Its constructor swaps, its destructor unswaps, and action() returns the innermost inline action. I delete copying so the unswap cannot run twice.

A named helper function would not work here, because the restore has to be tied to the end of the scope. Inside the CloseConnections loop the object lives for one iteration, so each close restores the parameters before the next one starts, the same as the local struct does now. A test should check that the request's parameters after CloseConnections match those before it, both when a source's close throws and when there are several connections.